The JSON writer's reusable buffer, which keeps its memory between texts and gets large pages for big ones, is private to JSON. The element-and-attribute writer still allocates fresh memory for every document, so a program that writes many documents or one very large one pays for fresh pages each time. Both writers should share one kind of reusable buffer. Separately, fixed-shape records go through the general JSON writer piece by piece, and a long document cannot be handed out in chunks. Callers should be able to write such records directly, matching the writer's own output, and flush text as they go without ending the document.

Right now `Buffer` lives in the JSON header. `Writer` and `Text` are its friends and reach `data_` directly. Its `grow` allocates through a local helper that advises huge pages once a block is at least two 2 MiB pages, then copies the first `keep` bytes. The other writer keeps a bare `unique_ptr<char[]>` and doubles it with new memory and a memcpy, so none of that reuse reaches it. I'll move the type into a shared core header. The JSON name becomes an alias, so callers keep saying `json::Buffer`. `Text::view` and the writers then go through a public `data()` and `grow` instead of friendship. The other writer gets a constructor that takes a buffer. It keeps a reference to either its own member or the caller's, so copying has to be deleted, or a copy would point at another object's buffer. Its constructor applies the same rule as JSON's: grow when capacity is under `reserve` or zero, to at least 64, keeping nothing.

For fixed-shape records I add an escape hatch rather than more writer calls. `raw_room` gives room for a byte count in one check. `raw_end` sets the size from the caller's end pointer. The writer's open-level bookkeeping is not touched, so the contract is strict. The text must be exactly what the writer would emit, and it must end at a member or element boundary. A key's pre-rendered text, comma first and empty when the key is not rendered, is exposed as `rendered()` for that purpose. The room asked for must cover the widest write, such as the eight-byte boolean store, not only the bytes kept.

`discard_text` resets the size but leaves the open levels alone, so text taken from `view()` can be flushed and the document continues. Tests should check several things: raw-rendered records match the normal writer byte for byte, concatenated chunks written around `discard_text` equal one unbroken write, a buffer reused across writers keeps its capacity, and the other writer's output is the same with or without a supplied buffer.